The kit's screens cannot be used by keyboard or screen reader. Tab skips painted areas such as picture buttons, the mute and the tips symbol. Enter, Escape and F10 have no common meaning, and painted controls have no accessible names. Keyboard-only and screen-reader users need every screen to work, and the keyboard-day test skips until it does.

This file is the map at the top of the kit that says which source file holds which part. It lists pictures and canvas, delivery, edits and lists, controls, observer, modal and menus. Nothing in it mentions accessibility or keys, because no code for them exists yet. I am adding two new files, access.cpp and keys.cpp, and the map has to stay true, so I give each a line. access.cpp sits after delivery and goes before edits. It covers painted areas as controls and the accessibility interfaces of the kit's own widgets. keys.cpp goes after controls. It covers Tab in reading order, Enter and Escape, a screen's own keys, the focus ring, and names taken from labels.

The larger work is elsewhere. ScreenDef gains default_control, back_control and on_key. The event filter lets the top screen's keys go before its focused control's. The frame widget's Tab order changes. Screens like ask_box and the prompts set their defaults. Then the shared test flag that skipped keyboard tests goes away, and the typical keyboard day must run end to end.